The desktop test harness falls short for the tests we now want to write. A test that crashes or times out can leave zelvo and Xvfb running. Finding "the Zelvo window" by title alone cannot tell apart several copies running at once on one display. Clicking the same point twice can hang. Each fixture repeats its own setup. Zelvo now needs the default world's data in its app directory. The harness also needs these abilities:

- compare a photographed window against a golden screen,
- hold the mouse button or a key down,
- read the speaker output, which today lives only in the audio test.

Today Process forks a child that redirects its output and execs the program, with no tie back to the test process. If the test binary crashes, hits a timeout or loses a pipe, the zelvo and Xvfb children outlive it and pile up. I want each child to set PR_SET_PDEATHSIG to SIGKILL before anything else. There is a race: the parent may have died between fork and prctl. So I record getpid() before forking and have the child exit with 127 if getppid() no longer matches.

FindWindow currently takes the first viewable top-level window whose title matches. That works for one zelvo at a time. The window-size tests should instead start several copies side by side, so their splash holds overlap rather than add up. Every one of those copies is titled "Zelvo". I read _NET_WM_PID from each candidate and let findMapped also match on a pid. ZelvoRun::Window passes its own process's pid. Passing 0 keeps the old title-only match for callers that do not care. The property read has to check count == 1 and format == 32, because it may be missing or malformed. When format is 32, Xlib hands the value back as an unsigned long.

For input, ClickWindow used xdotool's mousemove with --sync. That waits for a motion event, and none comes when the pointer is already at the target, so a repeated click at one point hangs. Dropping --sync is fine, because the server processes the move before the button. I pull the move-and-button command into one helper so that a press-and-hold, via mousedown, can share it with the click. The layout-to-window conversion from ClickDevice also moves into a helper that the touch path reuses. A held key should be one xdotool run (keydown, sleep, keyup), so that the start-up time of a second process cannot stretch the hold. I also want a way to paint a rectangle straight onto the window with a GC. That lets a test dirty the window and then see whether zelvo repaints it.

For pictures, I compare a window shot against a full-screen golden at the window's scale. I walk the window pixels inside the layout rectangle, clamped to the window, and map each one back to its screen pixel. Then I count the mismatches, describe the first one in words, and keep a bounding box in screen coordinates. Inside() lets a test say that every difference lies in an expected area, such as a clock or a cursor. A test with no differences passes trivially. Goldens load from ZELVO_GOLDEN_DIR. A retrying shot helper keeps photographing until a predicate accepts the picture, and it leaves the last attempt for the failure message.

Zelvo now needs the default world in its app directory. So a helper copies the data files and the music from ZELVO_WORLD_DIR, overwriting what is there. On failure it names the missing file and the reason. That goes into a shared ZelvoTest fixture: its SetUp skips when Xvfb or xdotool is missing, starts the display and installs the world. ExpectCleanExit folds in the wait, the exit-code check and the check that the log's last line is "Exiting", which each fixture repeated. The speaker-file reading moves out of the audio test into a class, along with the loudest-sample helper, so that zelvo-level tests can listen too. "Loudest from now on" skips a few mixer buffers past the current size, so that audio already mixed does not count. It returns -1 if the driver falls behind.

The tests should pin down that several copies each find their own window, with the expected sizes. They should confirm the clean-exit path still holds through the shared fixture, and that the audio test's results are unchanged on the moved helpers.